Saving the test chart writes the file but gives no feedback, while saving the merged picture tells the user where it wrote. Saving the chart, as a plain picture or as TIFF CMYK for press, should show the same "Saved to "PATH"." message.

Right now SaveMerged builds its confirmation inline, as "Saved to \"" + path + "\".", and passes it to dialogs.ShowMessage. SaveChart, in another file, writes either through SaveChartCmyk for press or through SavePictureFile, but it says nothing afterwards. The CMYK branch even returns early, so any message placed at the end of the function would be skipped on that path. I want both saves to produce the same text, so I'm moving that string into a small SavedMessage helper declared in the save header. SaveChart then includes that header and calls the helper, which keeps the wording in one place instead of copying the literal into a second function.

In SaveChart I'll replace the early return with an if/else. That way both branches reach the single ShowMessage(SavedMessage(choice.path)) at the end. SaveMerged keeps its behaviour and just calls the helper. In the test, after SaveChart, frontend.messages should contain exactly one entry: the saved message with the chosen chart.bmp path. A CMYK chart save should probably get the same check.